When the solver seeds its first stars after row reduction, a row whose only zero lies in a column another row already took is still read all the way to the last column. On wide matrices this wastes a full row of reads for every such row, and most rows hold a single zero. Seeding should stop reading a row once no further zero can appear in it. The stars it places must stay exactly the same as today. The matrix layouts and sizes that work now must keep working, including the path where columns are reduced instead of rows.

Today `reduceRows`, and the row-reducing part of `reduceWithoutCopy`, record for each row only `firstZero[r]`: the first column where the row became 0, or `cols` if it never did. `seedByRows` then walks each row from that column up to `cols`. It stars the first zero whose column is not covered and breaks. Starting at `firstZero` already skips the dead prefix. But when the zero it finds is in a covered column, the loop keeps reading `reducedElement` through every remaining column, even though the row has no other zero. That tail is the cost: roughly one full row read per collision.

The reductions already visit every element and see every zero, so the missing fact is cheap to gather at that moment. Columns are processed in ascending order in all four places that note zeros: the paired-lane path in `reduceRows`, the four-lane mask loop in `reduceWithoutCopy`, and the scalar tails of both. So the last column where a row became 0 is simply the most recent one seen. I'll add a `lastZero` array next to `firstZero` and fold both updates into one small helper, `noteZero`. It sets `firstZero` only while it still equals `cols` and always overwrites `lastZero`. That keeps the four sites from drifting apart. The scan in `seedByRows` then runs from `firstZero[r]` through `lastZero[r]` inclusive, and `cols` is no longer needed there.

I considered other ways to carry the same information. Storing every zero column per row would be exact but costs memory proportional to the zeros. A per-row zero count would work too, but the seed loop would have to count down as it goes. A single upper bound costs one index per row and one store per zero, and it handles the common single-zero case fully: the scan touches exactly one element.

For edge cases, a row with no zero keeps `firstZero = cols` and `lastZero = -1`, so the loop body never runs, the same effect as before. A row whose first element was NaN turns into NaN, never compares equal to 0, and so gets no zero either. Forbidden entries whose minimum exceeds `DBL_MAX` are replaced by `forbiddenValue` before reduction, and zeros are noted exactly where they were before. Both initialisation loops, in `reduceRows` and in `reduceWithoutCopy`, must reset `lastZero` to -1 alongside `firstZero`. Otherwise stale values from an earlier call would widen or narrow the scan.

`layOutScratch` has to reserve `lastZero`. I'll size it to `rows` when `rows <= cols` and to nothing otherwise, because `reduceColumns` fills `firstZero` per column and has no use for a row bound. That sizing assumes `reduceWithoutCopy` and `seedByRows` only run in the row-reduced case. It looks so from `reduceAndSeed`, but I still need to confirm it for every caller of `reduceWithoutCopy`. If one reaches it with more rows than columns, writing `lastZero` would overrun an empty slot. The `Reduction` struct gains the field with a comment saying when it exists.

A test should check that the seeded stars and the final assignment are identical to the current behaviour across several shapes. It should cover square and wide matrices with several zeros per row, including zeros at column 0 and at the last column, and rows whose only zero collides with an earlier row's star. Those rows must get no star and trigger no out-of-range read. It should also cover NaN and forbidden rows, a tall matrix that goes through `reduceColumns`, and both the copying and non-copying reduction paths, with minima known and unknown.